The probe test that clicks the stop-configure button and then checks the warning popup is flaky. If another package finishes while posted events run, the page correctly hides the warning, and the test reads empty popup text and fails. The test should check the warning reliably, without depending on timing.

In ProbeWhileTransferRuns, after clicking stopConfigureButton, the test first waits on PostedEventRuns(window) and only then reads PopupText for "warningPopup". Letting the event loop run means any other package that completes during that wait makes the page hide the warning. Hiding it is the page's intended behaviour, so the test is wrong, not the page. The fix is to capture the popup text right after the click, before any posted events are processed, and then still assert that PostedEventRuns succeeds.

That wait still has to stay before the probe row check, because EXPECT_FALSE on Final(RowText(...)) is meant to show that the transfer had not ended by the time the window handled the click. I'm adding a short comment explaining why the read comes first, so nobody moves it back. The expected Russian warning text stays the same, and so does the continueConfigureButton step that follows.